The pack tool's extract command cannot handle archives the engine itself reads without trouble. An archive may hold an entry `x` beside `x\y`, or two names such as `a\b` and `a\.\b` that land on the same file. A file system cannot store those as they are, so entries are lost or overwritten. Extract should write every entry it can, including such clashing ones under a free name beside the original. It should say which entries were renamed, keep skipping names that point outside the target folder, and end with exit status 1 so scripts notice.

Today extract turns each entry name into a path with safeRelativePath, which swaps `\` for `/`, normalises the result and refuses empty, absolute or `..` paths. It then probably writes each entry straight to that path. Nothing checks one entry against another. If `x` is written as a file, `x\y` then needs `x` as a folder and fails, or the reverse happens. Two names that normalise to the same path silently overwrite each other. The engine looks entries up by name, so both entries are real content, and dropping either is wrong.

I could fail the whole extract, or write into some escaped layout. But the point of extract is to get files out to look at or repack. So I plan all targets first. I collect every folder that some entry needs and every path that is wanted. Then I walk the entries in name order. An entry whose target is also a needed folder, or is already taken, gets `~1`, `~2` and so on. I pick the first suffix that is not a folder, not another entry's wanted path and not already taken. Each rename gets a message on stderr naming the entry and the reason, and it counts in the summary. The usage text must explain this and say that the exit status is 1. I also tighten safeRelativePath so that names that do not stand for a file are rejected: a trailing separator leaves no filename, and a name can normalise to `.`.

The edge cases need care. If `x~1` is itself an entry, the renamed `x` must skip to `x~2`. In name order `a\.\b` sorts before `a\b`, so the dotted one keeps `a/b` and the plain one becomes `a/b~1`. An unsafe `..\evil` is still skipped and reported, and nothing may appear outside the target folder. A file already in the target folder where an entry needs a folder should fail only that entry with a "cannot write" message. The other entries are still written and the existing file stays untouched.

The test builds such an archive in memory with buildArchive. It checks exit status 1, the exact rename and skip messages and the summary line, and the content at each final path. It also checks that `evil` did not escape, and then covers the blocked-folder case.